Captured frames come out with jagged, stair-stepped edges, because each frame is read from the window at exactly the capture size. Users making videos or stills of a show want cleaner edges. They should be able to ask a capture to be drawn at a larger size and filtered down to the wanted size (--supersample N, N from 1 to 4). The capture's end summary should say when this was done.

Today takePicture reads the framebuffer at wanted.width by wanted.height and hands that to the writer unchanged. Every pixel is one sample, so edges keep their hard steps except where the edge filter shades them. The fix I want is supersampling. The frame is rendered factor times larger in each direction, read back at wanted.width * factor by wanted.height * factor, and reduced with FrameImage::shrunk. shrunk averages each block in linear light rather than on the encoded bytes, so mixed edges don't come out too dark. The render target also has to be that large, and I'll need to check that the capture setup sizes the window or framebuffer from the supersample value. A factor of 1 must skip shrinking entirely, so today's captures stay byte-identical.

The summary printed in finish should mention the supersampling only when it is above 1, so a plain capture reads as before apart from the empty suffix. The new text can push the line past 160 characters, so I'm growing the summary buffer to 192. The extra part goes in its own small buffer, which stays empty when there is no supersampling. Tests should pin down that shrunk averages in linear light, with red over blue giving 186. A capture with supersampling should keep the requested output size.